The human module exists today only as empty open and close hooks. It registers no body type, keeps no per-body record, and gives other code no way to read a human's position or whether it is dead. The network update stream needs this. Remote bodies must derive from a human body type, the client code has to check a body's display flag, and updates must read positions. Humans should therefore be a real, registered task type with readable position and death state.

At present, Human_Open and Human_Close do nothing. No Human task type exists for HumanRemote to derive from, and Human_Get in the header has no registered type whose instances are actually sized as a Human. I need to register a type named "Human" that is sized by the record and derives from DynCubeObj_GetQTaskType(), so that position and world registration come from the DynCubeObj base. I also need a getter so HumanRemote_Open can pass it as the parent. Close should delete the type only if it was created and then reset the handle to QTASK_TYPE_UNDEFINED. That makes a second close, or a close without an open, harmless. It also matches how callers such as Client_IsPlayerVisible test the remote and player handles for UNDEFINED before checking derivation.

A create handler has to run World_InitDynCubeObj. It must also give fresh bodies sane defaults: displayed, both states 255 as "none", zoom 1 at the normal field of view, and an identity view orientation. I am keeping this body minimal and not building out the full behaviour. Human_GetPos returns the base object's vPosition rather than a copy, so callers like HumanRemote_FillGameMessageUpdate can pass it straight into the centimetre conversion. Human_IsDead returns isDead. One point needs a look: HumanRemote_Open must run after Human_Open, or it derives from UNDEFINED. A test should confirm that a created human reads as displayed, with its states at 255 and zoom at 1. It should also check that open and close round-trip the type handle, and that Human_GetPos reports the DynCubeObj position.